Values written to a point-model file do not always read back as the same Single. Seven significant digits cannot tell every pair of neighbouring Singles apart, so large values like the one just above 1E+28, or the largest Single, come back changed. Every written value should reload exactly, and the text of ordinary values should stay as it is today.

Today NumberField writes each value with FormatGeneral, which rounds the exact decimal of the Single to 7 significant digits. That is the familiar text, but 7 digits are not always enough to pick out one Single. The next Single after 1E+28 prints as "1E+28", and ValSingle reads that back as a different Single. I could always write 9 digits, which is enough for any Single, but then every ordinary mark like 0.7 would become noisy, and existing files would change for no reason.

So I will add FormatGeneralExact. It starts from Exact(value) and rounds to 7, then 8, then more significant digits. It stops at the first rounding that ToSingle reads back as the same value. It also stops once the count reaches exact.count, which covers zero, infinities and NaN. The output stays in the general(7) form, so "1.0000001E+28" keeps the exponent style of FormatGeneral. Tests should sweep each power of ten and its neighbours, the ends of the range, denormals and the negatives, and compare bit patterns. They should also check that the text matches FormatGeneral wherever those 7 digits already read back correctly.